The fast-route test for PDF and PostScript input is more brittle and wordy than it needs to be. It looks for the full Ghostscript halftoning log line, including the trailing "with the job's screen", so any rewording of that message breaks the test even though the route taken is unchanged. The PostScript job that sets its own screen and transfer function also sets a page size and draws ten grey bands, which is more than it needs to show that it stays on the 8-bit route. I want the test to check only which route each job takes, with a minimal own-screen document and a shorter header comment.

The test runs two servers, one with default settings and one with KELVRA_FAST_ROUTE set to "0", and prints five cases on a plain 1-bit model. Three use the corpus PDF: normal quality, high quality, and two-sided long edge. The other two are the halftone corpus in PostScript and a small generated PostScript file with its own transfer function and screen. For every job it compares decoded page bitmap hashes and toner counts between the servers. It then checks the server log for "[Job N] " followed by "Ghostscript halftones the pages with the job's screen", and expects that line only when the case is a fast-route case and the server is the fast one.

That log check is the brittle part. It depends on the exact end of the message, so rewording it, or adding a variant for a case where the screen does not come from the job, would break the test while routing is unchanged. What the test needs to know is whether Ghostscript did the halftoning. So I'll match only on "Ghostscript halftones the pages", still prefixed with the job tag so one job's line can't count for another. `find` on the prefix still matches the current longer wording, so the test works before and after any rewording. This also helps the negative cases: for the two-sided job, the own-screen job, and every job on the grey server, any form of the line now counts as a failure, not just the one exact wording. The check that "The halftoned page is printed from its bitmap" never appears stays as it is.

The own-screen document currently calls setpagedevice with a 420 by 595 page, applies the 0.8 transfer and the 60/45 spot screen, and then loops ten times, drawing bands from 0 to 0.9 grey while shifting up. The case only needs a program that installs its own halftone and transfer and marks the page, so that the server keeps it off the fast route. One rectangle at 0.5 grey, from 20,20 with size 380 by 400, is enough, and a mid grey is where the screen shows most clearly. Without setpagedevice the job probably runs at the printer's default size; the rectangle fits within A4 or Letter either way. Since the page size was never what the case tests, dropping it removes a variable. The bitmap and toner comparison between the servers still applies to this job.

I'll also tidy the case table. KELVRA_CORPUS_PDF goes into a local `pdf` next to `ownScreen`, so the three PDF rows stay short. The PostScript corpus path is used only once, so it goes straight into its row instead of a separate `corpusPs` variable. The struct and the loop stay the same.

The header comment says the same thing as before in fewer lines. The halftone corpus on a plain 1-bit model gives identical bitmaps and toner counts whether Ghostscript or the driver halftones, for PDF and PostScript at 600 and 1200 dpi. A two-sided job and a PostScript program with its own halftone and transfer function stay on the 8-bit route.

What the test must still pin down is unchanged. Both routes give identical per-page bitmaps and toner counts for all five cases. The Ghostscript halftoning line appears only for the three fast-route cases on the fast server. The bitmap-printing line never appears. I should check that the server's message still starts with the shorter text, since a prefix that no longer matches would make the positive checks fail.